If one call on a device session is waiting for the session lock while another call logs that session out, the waiting call then proceeds on a closed session. Instead, that waiting call should report "not logged in". Sending on a closed, logged-out session gives confusing failures.

The lookup in `withSession` finds the `Session` for `userId` before it takes `session->lock`. While it blocks on the lock, another thread can hold it and run `endSession`. That sends `proto::Logout`, if it can, and then calls `closeSocket(session.fd)`. When the waiter finally gets the lock, it still holds a pointer to that session object and runs `body` against a closed fd. Repeating the lookup after taking the lock would not help, because the waiter already has its pointer and whatever that pointer refers to could still be gone or be the wrong session.

The simplest fix is a flag on the session itself. I add `ended` to `Session`, set it at the end of `endSession` once the socket is closed, and check it in `withSession` right after acquiring the guard. If it is set, the call returns `fail(SOLV_NOT_LOGGED_IN)`, the same code the caller would get if the session had never been found. `endSession` probably runs with the lock held, so the flag is read and written under the same mutex. Whether every caller of `endSession` really holds the lock still needs a look. A test should run a call that waits on the lock while a logout finishes, and check that the waiting call returns SOLV_NOT_LOGGED_IN without sending anything.